The platform layer can only wait for one descriptor to become readable, with no time limit. That is not enough for the database driver. A connect in progress needs to wait for its socket to become writable. A statement's answer needs a deadline. Today these cases either block the whole program, so the windows freeze and closing cannot cut the wait short, or they fall back to a raw poll. The wanted outcome is one wait that covers several descriptors, each for reading or for writing, with an optional limit in milliseconds. It should report which descriptor became ready, or that time ran out, and keep the windows alive throughout.

At present `WaitReadable` handles a single descriptor in two ways. Without a `QCoreApplication` it calls `poll` for `POLLIN` with an infinite timeout and retries on `EINTR`. With an application it first raises `ETerminated` if the program is terminating. It then creates a `QSocketNotifier` for reading, disables it the first time it fires because the notifier is level-triggered, and runs `WaitMessage` until the descriptor is readable. There is no deadline, no write readiness and no second descriptor. The Postgres driver wants to connect without blocking, watching for the socket to become writable, with a limit taken from `connect_timeout`. The run lock wants to wait for an answer within `kAnswerWait` while the windows paint. Neither fits this function, which is why the run lock still calls `poll` directly.

I plan a general `WaitReady` that takes a short list of `Readiness` entries (descriptor plus a write flag) and `timeoutMs`, where a negative value means no limit. It returns the index of a ready entry, or -1 on timeout. `WaitReadable` becomes a one-entry call, so its callers keep the same behaviour. Writing a separate writable-wait and a separate timed wait, each copying the notifier loop, would duplicate code without need. Putting a `poll` loop in the driver would freeze the windows again.

In the Qt path I create one notifier per entry and keep them in `unique_ptr`s, because `QSocketNotifier` can be neither copied nor moved. Each notifier disables itself when it fires. Several can fire in the same event-loop pass, and the header promises the first in the list, so I keep the smallest index rather than the first one that fires. The deadline is a single-shot `QTimer` of type `Qt::PreciseTimer` that sets a flag, and the loop exits on either condition. In the `poll` path I build a `pollfd` per entry using `POLLOUT` or `POLLIN` and return the lowest index that has `revents`. If `poll` fails for a reason other than `EINTR`, I return 0 rather than -1, because a timeout would be the wrong report; the caller's next read or `PQconnectPoll` will show the error. A count of zero means the time ran out. The includes also need `<QTimer>` and `<memory>`, and the header needs `<initializer_list>`.

Tests should check that a listener whose queue is full leaves a pending non-blocking connect unwritable, so a timed wait returns -1 near its limit. The test socket's queue-filling helper is useful for this. They should also check that when two descriptors are both ready the lower index is returned, that write readiness is detected, that a plain readable wait still returns once data arrives, and that both the application and no-application paths behave the same way.